Our KML files do not hold up in stricter readers. The document puts extrude and tessellate straight under the root. The icon style sits loose, so no placemark uses it, and its scale is inside Icon. Coordinates come out as " 2.35, 48.8566", and readers take a blank as the end of a tuple. Text the user types in the prefix and description is also handled poorly. Control characters become U+FFFD instead of being dropped, and a cut multi-byte sequence yields one replacement per byte. We want valid KML 2.2 in which every placemark shows the small yellow pushpin and the coordinates read correctly.

Today write_kml_document emits extrude and tessellate right after the kml element, which KML 2.2 does not allow there. It writes an indented IconStyle directly under Document with scale nested inside Icon. No placemark refers to that style, so the pushpin and its 0.2 scale are probably ignored. Each coordinate goes through write_number_text, which puts a leading blank before non-negative numbers. That yields " 2.35, 48.8566", and the blank after the comma splits the tuple for readers that follow the spec.

For the head I will wrap IconStyle in a Style with an id and move scale up beside Icon. Every Placemark then gets a styleUrl pointing at that id. I keep the id as a named constant next to kKmlNamespace and kKmlIconUrl so tests and the header can refer to it. Putting a Style inside each Placemark would also work, but it repeats the same bytes a million times, and one shared style is what KML intends. The fixed part stays at 13 lines. Each point grows by one line, to 8 when labelled and 6 otherwise. Coordinates switch to write_plain_number_text, which writes no blank. The point number in the name keeps write_number_text, because "Station 5" depends on that leading blank. Once every row carries styleUrl, the plain block is no longer a compile-time literal, so I build it once per document beside name_open. I also give the three cases (labelled and fitting, labelled and huge, plain) separate branches. That way each reserve asks only for what that branch writes.

I also rework the text escaping. xml_utf8_length returns 0 for any bad sequence, and the caller then replaces a single byte. A cut three-byte sequence therefore turns into several U+FFFD. I want the usual rule of one replacement per maximal invalid subpart. utf8_sequence returns the full length when the sequence is well formed and minus the length of the consumed invalid prefix otherwise. Lead bytes outside C2..F4 give -1. A second byte outside the lead's range (E0, ED, F0 and F4 have narrower ones) stops the count. A sequence cut off by the end of the text returns minus the bytes present. U+FFFE and U+FFFF are well formed but not XML characters, so I test for them after decoding rather than inside the decoder. Control bytes other than tab, line feed and carriage return get dropped, since they carry no meaning in a label. The function also gets a clearer name, xml_text, and every caller and the header comment need updating.

LineSink's reserve only works when the request fits after a flush. With labels capped at 64 KiB for the fast path, I raise kCapacity to 1 MiB and document that reserve takes at most half the buffer. Fewer flushes should also help the benchmark.

write_kml_file runs check_table and then calls write_kml_document, so the table is checked twice. I split the writing into write_checked_document in the anonymous namespace. The public function checks and then delegates, and write_kml_file calls the checked writer directly. Before relying on that I need to confirm that write_kml_file really runs check_table before creating the AtomicFile.

Tests should pin the exact head and the 29 lines for two labelled points. They should also cover the styleUrl line, coordinates with no blank anywhere including forms like "-.25,.5", and the 8 and 6 line counts. For escaping they need dropped control bytes, a single U+FFFD for a truncated sequence and for E0 followed by an out-of-range byte, one replacement per stray continuation byte, and U+FFFE and U+FFFF replaced while the characters around them are kept. A label above the fast-path limit still has to produce the same bytes as the short path.